The front-end pages can only touch the save files, the preferences, the sound switch and the high-score table through hooks that the game has to install separately. When any hook is missing, damage goes undetected, nothing is saved and every write quietly fails. The menus should reach these services themselves. The game should supply only what truly lives above the menus: launching the game and writing its saved game. Those two should be given at install time.

Today FrontEndHooks holds eleven function pointers, and setFrontEndHooks copies them into g_hooks. They cover save damage, loss-told, saved-game presence, prefs save, the sound switch, score, the qualify check, high-score insert and the last name, plus the launch page and the saved-game write. Calls go through g_hooks with null checks or the call() helper. So a missing hook silently turns a feature off, and installation is split between installFrontEnd() and a separate setter that can be forgotten or called in the wrong order. Most of these services are reachable from the front end directly: getSaveGame, getPrefs, getSound, getAppStateFlags and getHighScoreTable. I'll write small local helpers over those in the implementation file. Each helper keeps the null-tolerant behaviour: a missing service reads as false or zero.

I'm keeping makeLaunchPage and writeSavedGame as hooks because they belong to the game layer above the menus. installFrontEnd will take the hooks as a parameter so there is one entry point. Names need care. The table stores UTF-16 units, and the pages use wchar_t. So I'll copy with a length bound and a terminating zero, stop at a null name, and return the last name from a static buffer. Every caller of setFrontEndHooks and installFrontEnd still needs a look and an update. The flow test should pin down that the startup sound choice, the damaged-save page and the high-score paths still work end to end.